The profile run logs only the frames it sends. Replies reach the log only because the dialog logs incoming serial data itself before handing it to the run. Each caller also parses the serial control's settings text to get the port options. The run should report both directions to the frame log itself, so every tool driving it gets a complete trace. The port settings should come from the control without each call site re-parsing the text.

Today RunProfile builds SequencerOptions by parsing m_comm.get_Settings() through ParseCommSettings, and keeps the defaults if parsing fails. FindReaderNext and ArmReplyTimer do the same parse. The run's write hook only covers frames going out, so OnComm logs received input as FrameDirection::Received by hand before passing it to OnData. Once CProfileRun becomes a thin wrapper over a port driver and a sequencer job, the driver sees both the bytes it writes and the reply pieces it is given. That makes it the natural place to trace both directions. The dialog can then forward one direction-aware callback to LogFrame, and OnComm must stop logging receives or every reply appears twice.

For the port options I read a typed settings value straight from the comm control rather than parsing its text at each call site. Whether that value falls back to defaults when the text is malformed still needs a look. A test should check that one apply yields each sent frame and each received piece exactly once, with the right direction.